The per-block bond and angle lists (DBONDS and DANGLES) are dense arrays sized for every block, every atom, and the full bond and angle capacity. That costs far more memory than the data actually stored, since most atoms have few bonds and angles. The storage should grow with the entries written, not with capacity. Entries that were never written must still read as zero, and callers must see the same (block, atom, entry, field) indexing.

Today store_angles takes a pointer to DANGLES(ib, i, 1, 1) once and advances it by six floats per accepted angle. bond_one_atom writes DBONDS field by field through the four-index accessor. store_angles relies on the records being one contiguous dense block per atom. Once the records are kept in chunks of entries (four bonds or eight angles per chunk, allocated on first write), pointer arithmetic across entries is no longer valid. A walk from entry 4 to entry 5 of the bonds would run off the chunk. So each entry's six fields have to be fetched as their own pointer via DBONDS.entry(ib, i, k) and DANGLES.entry(ib, i, na). The six fields of one entry stay contiguous, so writing out[0..5] or stored[f-1] within an entry is still fine.

In store_angles I take the entry pointer after incrementing na, so it addresses 1-based entry na. That matches what the old pointer reached on the na-th accepted angle. Angles that are skipped (theta not positive, or na already at MAXANGLE) never touch storage, so no chunk gets allocated for them. The clearing routine elsewhere also needs to use a slot clear rather than a zero loop over every field. A loop of reads and writes would otherwise defeat the sparse layout. Tests should check three things: values round-trip across a chunk boundary (for example bond 5 and angle 9), unwritten entries read 0, and clearing an atom resets its entries to 0.